The node readout in the smoother panel reports itself dirty every frame and repaints every frame, even when the values it shows have not changed. That is wasted drawing. When its picture would come out the same as last frame, it should keep its last pixels instead of redrawing.

Today NodeReadoutControl returns true from IsDirty unconditionally. Its text and hover state can change without anyone telling it, so it is asked anew every frame. Because of that, the frame loop always redraws it. The graphics layer now has IControl::KeepsLastPicture, and IGraphics::DrawsAsBefore runs a control's Draw outside the frame, where drawing calls are only recorded, and compares those calls with the last ones. The other always-dirty readouts (DecidedReadoutControl, LatchButtonControl, CutReadoutControl) are getting the same hook. I'll give this control a DrawingRecord member and have KeepsLastPicture return mDrawing.Repeats(*this).

IsDirty stays true. Making it smarter would mean tracking every input the node's fields depend on, and the record-and-compare check does that for free. This relies on Draw changing nothing lasting, since it may run twice in a frame that changed. CutReadoutControl had to move its value stepping into IsDirty for exactly that reason. I need to check that this control's Draw has no such side effect; hover and edit state live in mouse handlers, so probably it doesn't. A test should check that an unchanged node keeps its picture. It should also check that a changed value, the hover field, or an open entry redraws, and that with EnablePictureKeeping off the control draws every frame.